The predicate permute helper that handles REV, ZIP1/2, UZP1/2 and TRN1/2 on predicate bytes keeps its own hand-written index arithmetic for every kind. The vector permute kernels already encode the same element moves. Two separate copies of the same interleave and deinterleave logic can drift apart, and a fix in one will not reach the other. I want predicate permutes to take their element placement from the vector permutes (with REV reversing element order). The result must be unchanged: each result byte keeps only bit 0 of its source byte, and the output covers the full vector width.

Today `permute_predicate_bytes` works out `count = kVecBytes / esize` and `half = count / 2`. It then loops `p` over `half` and uses a local `move` lambda to copy one element's `esize` bytes from `n` or `m` into a `vec_buf`. Each byte is masked with `& 1` as it is copied, and a `switch` picks the source and destination indices for each kind. At the end it memcpys the buffer into `dst`. So `dst` and the inputs may alias, and every byte of the result is 0 or 1. The index formulas for zip, uzp and trn are exactly what the vector permute kernels should already compute. I plan to rely on that by calling `permute_vector_bytes` with the matching `vector_permute_kind`, which means including its header.

Since the vector path does not mask, I move the `& 1` to a single pass at the end. That pass writes from `r.b` into `dst`, so staging in `r` still protects against `dst` aliasing `n` or `m`, as long as `permute_vector_bytes` itself copes with its destination being a local buffer. It should. Masking after the move gives the same result as masking before, because moves only relocate whole bytes.

REV has no vector-kind counterpart that takes an `esize` in the same way, or at least I'm not sure one exists with matching semantics. So I write it inline with `with_element_type`, mapping `esize` 8/4/2/1 to `kQualD`/`kQualS`/`kQualH`/`kQualB`. I then use `elem_get`/`elem_set` over `elem_count<T>`, reading the mirrored index from `n`. Reading whole typed elements preserves byte order within each element, which matches the old per-byte copy. Any `esize` other than 2, 4 or 8 falls back to bytes. That should never happen for predicate permutes, but I'll keep it in mind.

What I need to confirm elsewhere: that `permute_vector_bytes` accepts the same `esize` values and uses the same `n`/`m` roles and index formulas as the old switch, especially for zip2's use of the upper halves. I also need `elem_count<T>` to equal `kVecBytes / sizeof(T)`. Tests should cover every kind at every element size. They should use inputs whose bytes carry bits above bit 0, to confirm the output is masked. They should use distinct byte patterns within multi-byte elements, to catch any reordering inside an element. They should also include calls where `dst` aliases `n` or `m`, and compare the results against the previous hand-computed expectations.